The Bruggeman solver runs Newton's iteration for as many steps as the caller's max_iter allows. That can be up to 2^64 - 1, and a tolerance of 0 never stops early. Such a call can run for an extremely long time and cannot be stopped by the user. A long solve should notice an interrupt request and stop promptly.

Today bruggeman_newton starts from the mean of the two permittivities. It then loops from zero to max_iter (a std::uint64_t), applying Newton steps to F(e). It can only leave early through the tolerance test. Since the caller picks max_iter, and values up to 2^64 - 1 are now accepted, nothing bounds the loop in practice. With tol2 of 0 it runs the full count and keeps the interpreter or process busy with no way out. I want the loop to notice interruption the way other long loops do. The project's core/interrupt.hpp offers interrupted(), and the program loader elsewhere calls qv::poll_interrupt per item.

Checking on every step would add overhead to a very tight inner loop. So I poll only once every kPollEvery = 1024 steps, which by my estimate is tens of microseconds apart. The check fires when it % 1024 == 1023, so short solves never pay for it. On interrupt I break and return the current estimate, as if max_iter were reached. How the interruption then surfaces to the caller probably needs a look. A test should set the interrupt flag, run with a huge max_iter and tol2 = 0, and confirm the call returns promptly.